The admin has no way to see or stop the commands agents are running in request slots. Only background runs have a status view and a kill. An admin needs a single list of every run, request and background, queued or running, with agent, command, elapsed time and output so far. They also need to stop a runaway request run: a running one is killed with its process tree and answered as stopped, and a queued one is cancelled. Run ids must be unique across both kinds, and metrics should report how busy the slots, the background pool and the queue are.

Today the runner header exposes request runs only through per-connection questions such as sandbox_has_order and the client-gone path. A running request slot has no id, so nothing outside a connection can name it. Background runs take their ids from their own table counter (table.next_id). A unified runs list would therefore show request and background runs whose ids can collide, and an admin stop by id would be ambiguous. My first step is one counter in the runner, sandbox_new_run_id, counting from 1. Background runs will call it instead of their local counter, and each pending request run gets an id and a submitted time when it is queued.

For the list I want a read-only view that copies nothing heavy. RequestRunView carries spans into the connection's memory for the agent name and the command. Those spans are only valid until the loop runs again, and I will say so in the comment. The view also holds the registry slot (-1 for a console command), queued or running, elapsed time, output bytes so far and a stopping flag. Elapsed time counts from the start for a running run and from submission for a queued one. The caller passes a buffer and a max and gets the count back, running runs first, with the capacity available to size the buffer. I prefer this to a callback iterator, because the admin route can build JSON after the call without re-entering the runner.

Stopping reuses the kill path that a client disconnect already uses, but the outcome must differ. A slot gets a stopped flag, and conclude_run treats it as killed so the exit code is the kill code, 137. The end should be audited as EXEC STOPPED, not as a timeout. RunResult gains a stopped bool so the response carries "stopped":true. A queued run leaves the queue and is answered 409, audited as EXEC CANCELLED. The enum return lets the route tell unknown ids apart from killed, dropped and already-ended runs, since a run can finish between the list and the stop. The same stopped flag makes the background DELETE and agent reset audit as stopped, so I am rewording the sandbox_kill_background comment to match.

Other pieces come along. sandbox_watch_output lets an admin or MCP progress stream attach to a connection's run and see each output chunk as the order does, and it returns false when there is no run. sandbox_background_room lets the background start path refuse before it takes a record. Otherwise a kept record that has ended, maybe another agent's, could be given up even though no pool slot is free, because an ended run holds its slot until its processes are gone. RunCounts feeds the metrics with running, background, queued and queue capacity.

Tests should check several things. Ids from request and background runs never repeat. Stopping a running request run returns exit 137 with stopped set and the EXEC STOPPED audit. Stopping a queued one gives 409 and it never runs. Stopping an ended or unknown id returns the matching enum value. The list orders running runs before queued ones and respects max. A background start with a full pool is refused 503 without evicting a kept record.